This benchmark carries its own timer, built on the performance counter, and its own take-the-median loop. Other benchmarks probably need the same thing. I want the timing logic to live in one shared place so every benchmark measures the same way and copies cannot drift apart.

Right now the file defines Now(), which reads QueryPerformanceCounter and divides by a frequency cached in a function-local static. It also defines a Median template that runs the callable kRuns times, records each elapsed time, sorts the results and returns the element at kRuns / 2. Nothing here is specific to this benchmark. A shared header, bench/BenchTiming.h, provides BenchMedian taking a run count and a callable. I include that and reduce Median to a one-line forwarder to BenchMedian(kRuns, run). Keeping the Median name means the call sites further down stay as they are.

I still need to check that BenchMedian picks the same middle element for the odd kRuns of 5, and that it times with the same clock, so the numbers stay comparable. Once this is done, the includes that only served the old code, such as <algorithm> and possibly <vector>, should be checked before anyone drops them. Nothing new needs a test. Running the benchmark and getting sensible median timings is enough.